The case file content still stores the boundary type, the steady/unsteady state and the solution method as bare integers. Callers and tests have to remember what 1, 2 and 3 mean, and a mistake compiles silently. I want these fields to carry their real meaning as typed values, the same ones the simulation case already uses.

Today CaseFileBoundary::type and CaseFileContent::state and method are std::int32_t, defaulting to 0. A comment elsewhere spells out the meanings: 1 temperature, 2 flux, 3 convection; state 1 steady, 2 unsteady; method 1 Gauss-Seidel, 2 tab. LU. The simulation case header already has BoundaryType, CaseState and SolutionMethod, so I include simulation/simulation_case.h here and switch the three fields to those enums, value-initialised with {}. I am not adding a separate enum for the file layer, because that would only need converting back and forth. The zero value stays the "not chosen" state, so the enums probably have to accept 0 without naming it as a member. The wizard can then wrap that value in constants for "no type yet" and "no state chosen". The writer still has to put plain numbers into the file, probably through a fileNumber helper. Its mapping needs a look.

Everything that assigns integers has to change as well. That covers the wizard's BoundaryEntry and CaseEntry, hasTransientData, and the summary panel's switch. With an enum that switch no longer has a default, so an unset type must leave the shown text empty and no line should be drawn. The writer tests should use named values, and they must still confirm that the transient block appears when the state is unsteady or u > 0. They must also confirm the smallest and largest line counts and that a written file reads back to the same BoundaryCondition.